When a new run begins, the log says the previous run "did not stop cleanly (killed, crashed or a power cut)" whenever the lock file still reads "running". That list leaves out a case: a stop that happened but could not write the lock file. The message should name that cause too, so readers are not misled.

In begin_run, after the "==== run began" note, I check whether previous_ starts with "running". If it does, the log claims the last run was killed, crashed or lost power. A lock file that still says "running" only tells me the file was never rewritten. One way that happens is the run ending without its stop. The other is a stop that ran but failed to write the file, and that stop probably logged its own failure at the time. The message therefore overstates what we know.

I'll keep the condition and the else branch for other previous states as they are, and only widen the wording to add "a stop that could not write the lock file". I'll also add a short comment giving the reason. I won't try to tell the two cases apart here, because the lock file alone can't do it. The ProgramTest that checks this exact message text has to be updated to the new wording, and it should still match "it was running since ".